When "minimize to tray" is on but no notification area shows the tray icon (for example, on desktops without one), closing or minimizing the main window hides it. It then cannot be brought back. The window should stay reachable in the taskbar instead.

Right now `handle_window_event` acts on the "main" window in two ways when `minimizeToTray` is set. On a resize it hides the window once it is minimized. On a close request that is not an exit it hides the window and returns `prevent`. Neither path checks whether the tray icon is actually visible. Without a visible icon, the window can only come back through the icon, so hiding it strands it.

I'll gate both paths on whether the tray icon is shown, a new per-state query that reads the `tray_icon` lock and is false when the icon does not exist yet or the lock is poisoned. On resize without a shown icon I return `proceed` and leave the window minimized. On close I minimize instead of hiding and still return `prevent`, so the window stays in the taskbar and the capture shortcut keeps working. I don't skip preventing the close, because the user asked for the app to stay running. The same flag also goes into the lifecycle snapshot JSON as `trayIconShown`, so the settings page can explain why the tray switches do nothing.

Tests should cover three cases:
- A close with no icon leads to `minimize` plus `prevent`.
- A close with the icon shown still leads to `hide`.
- A minimize-resize without the icon does not hide the window.